When the user presses Open on the cover, the program reads and lays out the journals, which can take a noticeable moment. During that time the cover gives no sign that anything is happening. The app looks frozen, and the user may press keys or click again. The cover should say that the journal is opening while the work goes on, and stay in place until the entry shows with its caret.

Right now the cover painter draws framed labels at fixed rows: the caption at row 10, the address block at 12, the date at 16, and the notice and version at 25 and 26. Nothing on the cover reflects that Open is in progress. I'll add a status label at row 18, in 12-point Arial like the caption, between the date and the notice. It gets its text from the cover texts, filled in only when the main form's OpeningJournal flag is set. Putting the status on the cover itself, and not only in the window title, means it stays visible on the surface the user is looking at. The title change to OpeningCaption is extra. When nothing is opening, the status text is empty, so DrawCoverLabelOn should draw nothing for it. I still need to check that an empty text really produces no frame, the same as the empty caption does.

The paint tests pass the texts as an initializer list, so each call needs a sixth entry. In the labels test I'll give it "Opening..." and add row 18 to the rows that must show a centred silver frame around their text. In the empty-texts test, the pixel at the centre of row 18 should stay the background colour, just like row 10. That pins down both sides: a status text is framed when present, and nothing is drawn when it is empty.